When a SendFile progress handler (OnPacketSent) lets the application process pending messages, the file transfer stalls. The next block gets dropped because it appears while the send is still marked as running. Large files should arrive intact and complete even when the handler pumps messages.

TSocketComponent's SendFile sends the file in blocks of BlockSize and fires OnPacketSent after each one. The next block is probably driven by a posted message or a socket-writable notification. If the handler calls something like PumpMessages, that notification is handled re-entrantly while the current send step has not finished. The re-entrant path then sees the send still "in progress", treats the notification as a duplicate and returns. Nothing ever posts it again, so the transfer stops partway. The send code still needs a look to confirm the exact flag and guard involved.

The fix belongs in the component. The re-entrant path should either defer the next block until the in-progress step finishes or re-queue it, not drop it. Forbidding message pumping in handlers is not an option. The test uses ten full blocks plus 5 bytes, so there are at least 11 progress events, and it includes a partial final block. It must check that the peer receives every byte and that OnPacketSent fires at least 11 times.